Now that the document's program, verify and read-user-ID jobs really run, a test can trigger an error message box. In the offscreen test runner nobody is there to close it, so the test hangs for good. The runner should detect such a box, log its text, close it, and make the run exit as failed.

The test main sets QT_QPA_PLATFORM to offscreen when needed and builds the QApplication. It then runs each registered test object through QTest::qExec and adds up the failures. It returns 0 only when nFailed is zero and the requested test was found. Until now the job seams were empty stubs. They now call into CQuorvelDoc (OnProgram, OnVerify, OnReadUserId), and that real document code can probably pop a QMessageBox while a test runs. A modal box enters its own event loop, so qExec never returns and the run just stalls.

Patching every call site, or adding a "quiet" mode to the document, would be wider and easy to miss. A single watcher in the runner covers every path. I'll use a repeating QTimer at 500 ms. The timer still fires inside the box's nested event loop. Each time it checks whether QApplication::activeModalWidget() casts to a QMessageBox. If so, it logs the box text with qCritical, sets bUnexpectedBox, and rejects the box. The return condition then also requires !bUnexpectedBox. Only message boxes are caught, so other modal dialogs are left alone. A test that expects a box has to close it within the interval itself. A check worth making is that a stray box ends the run with exit code 1 and puts its text in the log.